Tonings that are symmetric about a point, such as the partial toning's rings or checks, are still rendered one column at a time. The work done for column x is repeated in full for its mirror column across the centre. The renderer can now fill a column and its mirror together when a pixel function offers that. But a colour function applied over an image's planes is wrapped before it reaches the renderer, and the wrapper hides that ability. I want a colour function that can do mirrored column pairs to have them used during a full render. The output must match the column-by-column path exactly, and colour functions without the ability must keep working unchanged.

Today `ColourPixels` offers the renderer the per-pixel call and a `Column(x, out)`. `Column` builds the ARGB value from the a, r, g and b planes with a local lambda. When the colour function has a `Column` or `Run` form, it fills the buffer first and then transforms it in place. Otherwise it does one pass, calling the plain function straight from the planes. The renderer only takes its pair path when the pixel function it is handed satisfies `HasColumnPairs`. So any pair support inside the colour function, such as `PartialToningColour::ColumnPair`, is never reached through this wrapper.

I'll move the plane reading into a `Read(x, out)` member that fills rows 0 to `planes.maxY`. That lets the pair path read both column x and column `ColumnPairSum() - x` before handing them to `colour.ColumnPair` with height `maxY + 1`. The buffered branch of `Column` uses `Read` too. The one-pass branch keeps reading the planes inline, because going through `Read` there would add a second pass over the buffer. I'm adding a `HasColourColumnPairs` concept on the colour side, which mirrors the existing `HasColourColumn` and `HasColourRow`. The wrapper's `ColumnPairSum` and `ColumnPair` members are constrained with `requires` on it. I could instead always define them and return -1 for colour functions without pairs. I prefer the constraint because `HasColumnPairs` then stays false at compile time for such functions, so the renderer's `if constexpr` drops the pair code entirely and they keep exactly their current path.

The sum is 64-bit, and its negative value means "no symmetry". As I read the renderer, it probably builds its pair range only from a non-negative sum and then never calls `ColumnPair`. The header says partial toning reports -1 for sectors. For rings and checks, the mirror index `int(sum - x)` stays in range because the renderer only calls with x in [begin, end), and its bounds are derived from `maxX`. The middle column of an even sum pairs with itself. It falls outside [begin, end) because end is capped at (s + 1) / 2, so the renderer fills it the ordinary way and `ColumnPair` never receives the same column twice. I still need to check that `PartialToningColour` implements its pair method for every pattern it claims.

Tests should check that, for a paired colour function over real planes, the two columns from `ColumnPair` are identical to what `Column` gives for x and for its mirror. They should also check a full render with pairs against one without, across odd and even widths and a centre off the middle of the image. Finally, colour functions lacking pairs should not satisfy `HasColumnPairs` through the wrapper, and a pattern reporting a negative sum should render through the ordinary column path.